The host dialog's "Testen und Speichern" runs the connection test while the dialog waits on it. During the test the dialog gives no sign that it is busy, and Esc or closing the window can still end the dialog while the test is under way. Pressing "Testen und Speichern" should instead leave the dialog responsive but locked: the controls are disabled and the dialog cannot be dismissed until the test has finished. The outcome should then be shown and, if the test passed, the host stored.

Today `ConnectionCheck` is called directly from the host dialog's button handler, so the test ties up the dialog until the server answers. I am moving the test onto a worker thread, and `ConnectionCheck` is now documented as called on one. The helper for this belongs on the form itself, `TfrmHilfsForm::runInBackground`, so the host dialog and any later dialog built on the form can share it. It starts a `QThread` and disables the form's direct child controls. When the thread finishes, a queued slot waits on it, releases it, re-enables the controls, gives focus back to the widget that had it (guarded by a `QPointer`), and then runs `done` on the form's thread. A second call while a run is active does nothing.

The work refers to the caller's state, so the form must not end before it does. I override `reject` to ignore Esc, Abbrechen and the close button while a thread runs. A destructor also waits for the thread, in case the form is destroyed some other way. The host dialog's click handler splits in two: the check runs in `work`, and `done` shows the outcome, writes the option and accepts. Because `verifyConnectionOf` may now ask for a host from a worker thread, the server prompts need a queued path to the UI thread; that still needs a careful look. A test should pin down that reject is ignored during a run, that controls and focus come back afterwards, and that `done` runs on the form's thread.